The IBAN check only knows the countries of the SEPA area, so valid IBANs from other registry countries, such as the UAE, Brazil, the Faroe Islands, Greenland, Israel, Saudi Arabia or Turkey, fail as an unknown country. These IBANs should be accepted and checked like the others.

Right now the validator keeps a sorted constexpr array, kIbanRegistry, with 41 SEPA countries and their lengths. IbanLength bisects it, and CheckElectronicForm returns qdIbanCountryUnknown for any code not in it. BBAN form rules live in BbanFormOk, which only special-cases Germany's all-digit BBAN. I could append rows to the array, but every country with a stricter BBAN form would then need another branch in BbanFormOk. So I am moving the registry into its own module. There, iban_registry::FindCountry returns a Country that carries its length and a BbanFits check. CheckElectronicForm and IbanLength will both ask that module, so the lookup lives in one place.

Some edge cases matter. Brazil's BBAN carries a letter near its end, as in "493C 1", so its form check must allow letters. The Faroe Islands and Greenland have their own country codes, unlike Åland or the Channel Islands, so each needs its own entry. For the test, I am adding the registry's own example IBAN for each new country to kSpecimens, in paper form. The specimens should pin down that every one of them passes.